Rasterising a triangle side is slower than it should be in the per-row span calculation of `RowSpans`. For every row it walks the three edges and branches on each edge's role: lower bound, upper bound, whole-row reject, or none. It also branches to round the span ends. The roles change from one side to the next, so these branches predict poorly in the inner loop. I want that per-row work made cheaper while the spans, and so every rendered pixel, stay exactly as they are now. That includes scenes with heavy overdraw and exactly equal depths, on one thread and on several.

Today `Row` builds the three `beta` values. It then loops over the edges, reading `role_` and `inverse_`. A Low edge raises `low` to `beta * inverse`, a High edge lowers `high`, and a Whole edge with positive `beta` returns the empty span `{x0_, x0_ - 1}`. After clamping `first` and `last`, it truncates them and corrects with an `if`. The constructor sorts each edge by `alpha` against `TinyAlpha`, and `alpha == 0` is Whole. It is cheap arithmetic wrapped in data-dependent branches.

I plan to turn each role into arithmetic weights in the constructor, so that `Row` always does the same work. Each edge gets a low bound `beta * lowScale + lowShift` and a high bound `beta * highScale + highShift`. A Low edge has lowScale `1/alpha` and lowShift 0. Its high side has scale 0 and shift +infinity, so it never binds, and the same holds mirrored for High. Whole and None edges get scale 0 with shifts of -infinity and +infinity on both sides. A separate `wholeScale` of 1 marks an `alpha` of exactly 0, and `beta * wholeScale > 0` replaces the early return. The constructor picks each weight by indexing a two-entry array with the bool rather than with a conditional, and it needs the infinity constant from `<limits>`.

Some edge cases need care. With a scale of 0 and a finite `beta` the product is 0, so the shift alone decides; this relies on `beta` being finite, which it should be for finite inputs. A Whole edge has an infinite `1/alpha`, but it never uses it, because its scales are 0. The reject test now runs after both bounds are computed instead of leaving mid-loop, and since it returns the same empty span, the result is unchanged. I could branchlessly select between Low and High with a single sign weight. Two shift/scale pairs, though, keep the rule "one bound per side, infinite otherwise" plain, and they let `std::max` and `std::min` over initializer lists take the place of the loop. For rounding, `first` is at least 0, so adding the comparison `trunc < first` gives the ceiling. `last` is at least -1, and subtracting `trunc > last` gives the floor, including -1 for a value between -1 and 0.

The test should pin down pixel-for-pixel agreement with the plain pass, since any slip in a bound shows up as a missing or extra column. A scene of many stacked dome parts covers each band many times over, with some parts at exactly equal depth. Turning a couple of frames, including a half-turn that flips sides, and setting a fade exercise all edge roles. It should run on one thread and on several.